When the asset index is damaged past its schema pages, the store recovers, but nothing checks that the recovery report names the damage. A user or support engineer reading the report afterward should learn that the index was malformed. That case needs a check, so the report reliably says the file was malformed and does not come back blank or vague.

The lost-index cases run a damage step, then whether the store should come up, a count (probably how many files are kept aside), and an optional check callback. IndexDamagedPastItsSchema uses DamagePagesPastTheSchema, which overwrites the file past its first 4096 bytes with 0x5a bytes. That case passes nullptr as its check, so only recovery and the count are covered. Whatever store.LastRecovery().indexDamage says about that damage goes unchecked. I add a small check that looks for "malformed" in indexDamage and prints the whole string when it fails. It has the same signature as the other checks, taking the store, the StoreResult and the path, and ignoring the last two.

I match on a substring, not the exact text, because the wording probably comes from SQLite's corruption message or from our own wrapper around it. A full-string match would break on small rewording. The store code that fills indexDamage still needs a look, to confirm it carries the "malformed" text through for damage found after open, past the schema. If it drops that text, the test should fail until the store does. DropAColumn keeps nullptr for now.